In the device editor dialog, pressing Return, Enter or Escape while the focus is on either array button or on the name box should never press a button or close the dialog. Only part of this is checked today, so a stray keypress could still dismiss the editor or trigger an action without anyone noticing.

The current check in LeavingABoxNormalisesItAndEnterMovesOn sends each key to cmdArray0 and then sends Tab, or Escape, to txtName, without ever moving focus there first. QTest::keyClick delivers straight to the widget, but which push button acts as the dialog's default depends on which one holds the focus, because an autoDefault button becomes the default when focused. So the loop barely tests what a user would do. cmdArray1 is never tried, and txtName never gets Return or Enter. I need each of the three widgets, with each of the three keys, to leave the dialog open and leave nothing behind.

I plan to give each widget real focus with Qt::TabFocusReason, as keyboard navigation would, and then click the key on it. The failure message should name both the widget and the key. The final checks, an empty log_ and DeviceNum() of 0, then show that no button fired. The dialog itself probably also needs work, such as turning off autoDefault and default on its buttons and keeping Escape from rejecting. That still needs a look.